The sources no longer match the project's formatting style. Trailing comments use two spaces where the style expects three, and the closing comment of anonymous namespaces is misaligned. Some expressions are wrapped by hand in ways the formatter would lay out differently. Please bring this keybag source, and the other files touched alongside it, in line with the configured style. The aim is that running the formatter leaves them unchanged and stops producing noisy, unrelated whitespace churn in real changes.

In the keybag file, three spots differ from what the style wants. The anonymous namespace ends with a single space before the comment, and the `continue` in `unlock` has two spaces before its trailing comment. In `unwrapManifestKey`, the `where` initializer breaks the conditional and lines the second `QStringLiteral` up under the first; the style instead breaks after the `=` and keeps the whole conditional on one continuation line, which fits the wider column limit. The other files show the same pattern. Trailing comments move to three spaces. Constructor initializers and `+` operators break before the separator. Chained `.arg` and `.append` calls go one per line once they no longer fit. Signatures that fit the wider limit are joined onto one line.

I am changing whitespace and line breaks only, so behaviour must stay the same. No token, string literal or condition changes. In particular, the `where` text, the thrown message and the `kWrapPassword` check stay the same. Rather than edit by hand, I apply the formatter across these files so that every file ends in the same state. There is nothing behavioural to test. The checks that matter are that the existing tests still build and pass, and that a second formatter run produces no further changes.